When the program looks for abandoned work folders next to a site, it converts the name of every folder in the parent to a string, even though the parent can hold a whole web site and only a few of its folders are kept. The scan should skip names that obviously cannot match, without finding fewer folders than it does now.

Today `removeAbandonedFolders` walks the parent with `forEachEntry`. For every entry of kind `S_IFDIR` it calls `QFile::decodeName` and then tests `startsWith(prefix, Qt::CaseInsensitive)`. Almost every decode is wasted, because the parent is a site folder full of unrelated entries. I want a cheap byte test first. I encode the prefix once with `QFile::encodeName` and compare it against the raw entry with `strncasecmp` over the prefix's byte length. An entry shorter than the prefix stops at its NUL and fails the test. Anything that passes still goes through the existing decode and `startsWith` check, so the byte test can only drop names, never add one.

The byte test is only trustworthy when the encoded prefix is pure ASCII. Byte-wise case folding does not match Qt's Unicode folding for multibyte characters, so with any byte of 0x80 or above I skip the byte test and decode every folder as before. Even with an ASCII prefix, I should check whether a non-ASCII character that Qt folds to an ASCII letter could ever begin a real work-folder name. A test should cover a matching folder that differs only in ASCII case, a plain file with the prefix (still ignored), a name shorter than the prefix, and a non-ASCII prefix that still finds its folder.